When a slot in the donor contact info tab throws, the error is not handled at the point where the event loop enters our code. This covers a button click, a checkbox, the related-contacts list, the make-donor action, the visibility timer, and the deferred change-master call. The exception either escapes through Qt's signal machinery or depends on a catch somewhere further up. We want each of these entry points to show the error to the user exactly once and let the event loop carry on. This should match how the other forms are being brought into line.

Right now the constructor of TVantoDonorContactInfoTabFrame wires everything with plain QObject::connect. That covers the textEdited lambda on fGlobalDonorCodeEdit, fVisibleTimer's timeout to LoadWhenVisible, and the clicked signals of the active check and the redirect, add, remove and remove-all buttons. It also covers the two QTreeWidget signals on fRelatedList and the triggered signal of fMakeDonorAction. RelatedItemChanged also posts work with QMetaObject::invokeMethod and Qt::QueuedConnection: a lambda that runs ChangeMaster through RunAction.

If any of these throws, nothing at the slot boundary catches it. The exception then unwinds through Qt's emit code, or, for the queued call, through the meta-call event delivery. Qt is not written to be unwound through. Catching it later, probably in the application object's notify, means the error may be reported from an odd place, or not at all when the code runs outside that application object. The event guard test used to assert that the application is a TKivApplication. That suggests the old handling leaned on it, and the plan is to drop that dependency.

The remedy the rest of the code is moving to is to guard each connection where it is made. Every connect in this frame becomes KivConnect with the same sender, signal, context object and slot. The queued lambda gets wrapped in KivGuarded, because invokeMethod does not go through a connection and needs its own wrapper. I keep `this` as the context argument everywhere, so the receiver's lifetime still decides whether a queued or timer call is dropped. I prefer this to putting try/catch inside each slot body. That would scatter the same handling over every method and miss the inline lambdas. A single wrapper at the call site keeps the pattern uniform with the select-contact form and the main form, which are converted the same way.

There are a few things to watch. The wrapper has to forward signal arguments unchanged: itemChanged passes an item and a column to RelatedItemChanged, and textEdited passes the text to the lambda. UpdateControls is also called with no arguments at the end of the constructor, so it probably takes fewer arguments than currentItemChanged supplies. The wrapper therefore has to allow Qt's usual dropping of trailing arguments. For the deferred ChangeMaster call, the guard must surround the whole RunAction call so an error thrown there is shown rather than lost in the posted event. fNotifier.OnDataChange is a plain callback, not a Qt connection, so it stays as it is.

Beyond this file, the header include is needed here and in each converted file. I also need to confirm that KivConnect and KivGuarded show an error through the usual exception display. That display should fire once per throw, not once at the slot and again higher up.

The test should exercise every way the loop reaches a slot, each connected the way the program connects it: a clicked button, an action triggered from a tool button, a queued invokeMethod, a timer timeout, and a single-shot lambda. For each, a slot that throws should record exactly one shown error. Running it again should show that the loop is still alive and the slot still runs.